When a barcode band is read from its grey profile, the last bar loses its falling edge. Nothing rises after the paper behind that bar, so the final valley is never confirmed. Symbols read this way then fail, even on clean strips. The band's end should close that last bar, so that a clean strip of every linear symbology reads correctly from its grey profile alone.

greyEdges walks the profile p and alternates between looking for a valley and a peak. It takes cand as the current extreme. It confirms cand only once some later sample moves back by at least delta. On each confirmation it places an edge between last and cand at the level middle, clamped into the central part of the span, and records it in sig. The trouble is at the band's end. After the last bar's peak is confirmed, the loop looks for a valley, with peak false and cand tracking the lowest paper sample. No later sample rises delta above it, because the band stops. So the loop exits without ever emitting the edge from that peak down to the paper, and the last bar has no falling edge.

My fix is to let the end of the band act as the missing rise. After the loop, if peak is false and a previous extreme exists, I emit the edge from last to cand. This is justified because the candidate already lies at least a delta below the peak that confirmed it. That is the same amplitude test the loop applies before it switches from peak-seeking to valley-seeking. I do not do the same for a pending peak: a trailing rise would give a spurious rising edge with no bar behind it. To avoid copying the crossing and clamp arithmetic, I pull the edge emission into a small lambda shared by both call sites. The existing guards, that at lies strictly inside 0 to 2*w-1 and that sig[at] is still unset, stay as they are. A test should crop a clean 16-row strip of each linear symbology, read it with readBarCodeByGrey only, and compare the result with the truth. The L4 ratchet probably rises once this is in.